Several test files each carry their own private copy of a "read a whole host file as bytes" helper and a "write these bytes to a host file" helper. The copies go by different names (ReadBytes, ReadAll, ReadFile, WriteBytes, WriteText, WriteFile) and are written in slightly different ways. One of them even opens the file in text mode. The tests in this profile/INI file should use the shared test-support file helpers instead of their own copies. That keeps byte-exact file checks consistent across the suite and cuts duplicated boilerplate.

This test file for the profile (INI) functions currently defines two helpers in its anonymous namespace. ReadBytes opens the host path with std::ifstream in binary mode and pipes rdbuf into a std::stringstream. WriteBytes writes through a temporary std::ofstream in binary mode. Both exist only to set up fixture files and check the exact bytes that WritePrivateProfileStringW leaves on disk. That is why the file also pulls in <fstream> and <sstream>.

The same pair is copied across the test suite. The CStdioFile test has its own ReadBytes built on istreambuf_iterator. The file-ops test has ReadAll, and its Touch writes through ofstream. The end-to-end header has inline ReadFile and WriteFile. The files test has WriteText, which opens without std::ios::binary. The shared versions now live in support/testfiles.h under tarntest, so this file should call tarntest::ReadFile and tarntest::WriteFile and drop its local definitions. I could keep the local names as thin wrappers or add using-declarations, as the end-to-end header does. But this file has only a handful of call sites, so calling the qualified names directly is clearer and leaves no second layer of names.

Binary mode is the detail that matters here. The tests depend on exact bytes. CRLF line endings must match, the GBK bytes CD BC for 图 must survive, and there is a UTF-16LE fixture with a FF FE BOM and embedded NUL bytes, built as std::string(utf16, sizeof(utf16) - 1). The shared helpers probably open in binary mode and take a std::string, so embedded NULs are kept by length. I still need to confirm that in testfiles.h before switching. If WriteFile took a const char* anywhere, the UTF-16 fixture would be cut off at its first NUL.

The read-only step also needs care. The test chmods the file to 0444, checks that the write fails, then reads the file again to show it is unchanged. Reading a 0444 file still works, so swapping to tarntest::ReadFile keeps that check intact. A missing file should give an empty string, the same as the old ifstream behaviour. None of the assertions rely on that here, though.

With the helpers gone, <fstream> and <sstream> are no longer needed in this file and can be dropped. I need to check that nothing else in it still uses a stream. <array>, <string> and sys/stat.h (for chmod) stay. The new include goes next to support/testdirs.h. One multi-line WriteFile call needs reflowing because the qualified name changes the wrapping.

No new test is needed. The existing assertions already pin down the behaviour this change must keep. They cover CRLF output from a newly created ANSI file, deletion of a key and of a whole section, the byte-for-byte unchanged content after a failed write to a read-only file, and the UTF-16 file keeping its FF FE prefix with the expected total length. If the shared helpers differed in NUL handling, those checks would fail, so they double as a check on the helpers themselves.